The scheduling context still carries the user-set option switches — SHOWFLOAT, USEPROJDUR, SEPCRIT, SPLITFLAG, FIXFINISH, SETFINISHMILESTONE, AUTOUPDT, the project name and the summary name — as loose fields mixed in with the engine's working state. That makes it hard to see which values the user chose and which the engine computes during a run, and hard to pass or reset the options as one unit. The options should live together as a group reached from the context. Every scheduling pass should read them from there, with schedules unchanged.

In this file the backward roll-up of summaries reads three of these switches straight off ProjectContext. keeps_actual_finish and ancestors_widen test showfloat: a finished activity keeps its actual finish unless SHOWFLOAT is set, and a started ancestor does not have its late starts pulled down unless SHOWFLOAT is set. late_finish_seed tests useprojdur to take a summary's given duration as its span. summary_release tests sepcrit to decide whether to seed late finishes at all. Other values the scheduling code reads stay direct members of the context as they are read now, such as unit_length, progress_mode, timenowsplt, project_var_count and res_alternates. Those are engine or derived state, not user options, so they should not move.

I am moving the user options behind a context->options pointer, and each read here becomes context->options->showfloat, ->useprojdur or ->sepcrit. I could keep mirror copies of the flags on the context, but then two copies would have to stay in sync. Every pass across the code reads through the one options object instead. Nothing else in the logic changes: each condition keeps its exact shape and only the path to the flag differs. The same rewrite is needed in the resource key code, the late-date bounds code and the document code that copies the title and summary name. Whatever builds the context also has to set options before any pass runs, which I still need to check.

A test should schedule the same projects with SHOWFLOAT, SEPCRIT and USEPROJDUR each on and off, with started and finished summaries, and confirm that the dates match those from before the move.